Local variables, parameters and struct fields in the directory server code mix snake_case names such as max_length, peer_address, id_key, part_id, party_id, new_secret, own_transaction and from_peer with the camelCase the rest of the code uses (store_, config_, perAddress_, MaxPerAddress). The mix makes the code harder to read and review, and new code has no single style to follow. I want these names in the request handler, the store, the server and the fuzz harness, along with their header declarations and comments, made camelCase. Nothing should change in how the server behaves.

In the request-handling file, the EditableField struct has a field called max_length. IsValid and IsEditableField read it. The member functions take parameters with snake_case names: peer_address in Answer and UpdateIp, max_length in IsEditableField, and id_key in Authorised. The GetEntry lambda takes party_id, and SetDebug keeps part_id as a local. Member names already have a trailing underscore with a lowercase start, like store_, config_ and inviter_, and the config fields look like MaxConnections. So the snake_case names are the odd ones out. They come from habit, not from any rule the project follows.

I plan a plain rename to camelCase: maxLength, peerAddress, idKey, partyId, partId. I won't change any logic. I thought about leaving the struct field alone because it belongs to a file-local type. But IsValid and IsEditableField use it right next to the maxLength parameter, and two spellings of the same idea side by side is exactly the clutter I want to remove.

The SQL text has to stay as it is. The debug_parts table has a part_id column, and the queries in CDirectoryStore name it in string literals such as "INSERT INTO debug_parts (entry, part_id, text)". Only the C++ parameter becomes partId. The same applies to keys on the wire and in storage: "portnumber", "localip", "ipaddress", "partid" and "longinfo" are protocol text, not identifiers, and they stay unchanged. Refusal messages like "bad " + idKey build their text from the value, not the variable name, so clients see the same messages as before.

Other files need matching edits. The header's declarations for Answer, IsEditableField, UpdateIp and Authorised have to use the new parameter names. The comment above Answer mentions peer_address, so it should say peerAddress. The store header and its source need partId for AddDebugPart and CloseDebug. While I'm in the store, I'll also rename new_secret and own_transaction. The fuzz harness declares a local max_length that it passes to IsEditableField, so that becomes maxLength. In the server, the Connection constructor parameters fd_in, peer_in and opened_in become fdIn, peerIn and openedIn, and from_peer in Accept and Close becomes fromPeer.

Parameter names in C++ declarations don't affect the signature or linkage, so callers don't need to change. The only references that could break are the ones inside function bodies and the struct field, and the compiler will catch any I miss. One shadowing case is worth checking: in IsEditableField the parameter maxLength and the field field.maxLength share a name, but the field is always reached through the field member, so there's no ambiguity. I should still grep for any leftover max_length, peer_address, part_id or id_key in code, apart from the SQL column, so the rename is complete.

No new test is needed, since behaviour doesn't change. The existing tests and the fuzz target should build and pass as before. The fuzz target's check is the one that matters most here: for every stored key that isn't "id", "ipaddress" or "connection", IsEditableField must accept it and the value must be non-empty and no longer than maxLength. If it still builds and finds nothing, the struct field and the static function were renamed consistently.